When kel is started with the hang-up signal ignored, as nohup does or as a shell does for some background jobs, kel ignores that choice and installs its own handling anyway. A hang-up then ends or disturbs the run even though whoever started kel asked for it to survive one. kel should respect that: any of the signals it normally handles that it inherits as ignored must stay ignored, and the program must run to completion with its normal output and exit status. A test should cover the nohup case.

Right now `Init` goes over `kSignals` and calls `sigaction` with its shared handler for each one. It never checks what the signal's disposition was before. An inherited SIG_IGN is silently replaced, so a hang-up sent to a nohup'd kel reaches kel's handler, which probably ends the run. The fix belongs there. For each signal I first query the current action with `sigaction(s, nullptr, &old)`, and I install the handler only if `old.sa_handler` is not SIG_IGN. I prefer querying first over installing and then restoring from the returned old action, because that would leave a short window where an ignored signal is actually handled. A failed query is treated like a failed install: kel prints "Installation failed." and calls `rt::Exit(9)`. Signals that are not ignored get the same treatment as before.

Testing this needs the harness to start kel with a signal already ignored. `ExecKel` currently resets every signal to SIG_DFL and clears the mask, so a test cannot control what kel inherits. I'll give `ExecKel` an optional `std::initializer_list<int>` of signals to set to SIG_IGN after that reset. `Start` will take the same list and pass it down, with an empty default so existing callers are unchanged. The reset has to happen first so the inherited ignored set is exactly what the test asks for and nothing else. This needs `<initializer_list>` included.

The new test starts kel with SIGHUP ignored and feeds it "BEGIN WRITE 7; WRITE 8". It waits until at least three bytes of output appear, which proves kel is mid-program. Then it sends SIGHUP, feeds " ." to finish the program and closes stdin. It expects "exit 0" and the output "7\r\n8\r\n". That pins down that the hang-up neither killed kel nor cut the program short. The existing tests for other signals keep using the default empty list, so they still check default dispositions.